The real FFT's cosine and sine tables, the per-stage rotations and the odd-radix kernel's rotation all come from the C library's sin and cos. Glibc in the command-line build and the mingw runtime in the plug-in now and then round these differently in the last bit. So the two builds transform with slightly different bits, and the plug-in's output can differ from the command line's. The FFT should yield bit-identical results in both builds. That is the same guarantee the time and pitch modules already give for their own powers and angles.

Today RealFft's constructor fills cosTable and sinTable with std::cos and std::sin of kPi*k/m. It sets each stage's rotationCos and rotationSin from std::cos and the negated std::sin of 2π over sofar times factor. Plan::oddKernel does the same for its cached radix. The two runtimes disagree in the last bit for a small share of arguments. Those differences spread through every butterfly. Where a result lies next to an integer, the host's truncation can expose them. The time-pitch code already has portable kernels built from plain arithmetic. I am moving that header into the framework directory so the FFT can use it too. Every current include of it, including its test, needs updating to the new path.

I could adjust only the tables and leave the rotations on libm, but any libm call left in leaves a way for the builds to differ. So every sin and cos in this file goes through portable::sinCos, which fills sine and cosine in one call. The sine comes out positive, so where the code wants -sin I negate it right after the call. In oddKernel that means declaring sn and c as mutable locals, not const. Here k/m stays in [0,1), so the angles stay in [0, π). The rotation angles are at most 2π. Cody-Waite reduction handles both ranges. The accuracy is a few ulps, which is fine for an FFT.

A test should check that the tables and rotations match portable::sinCos exactly, with the correct sign on the sine. It should also check that forward then inverse transforms still round-trip within tolerance for composite and odd-radix sizes.